The outline level and smoothing pass count have their defaults and limits written out separately in two places: the command-line outline and segment-smoothing commands, and the smoothing dialog in the GUI. The level default of 50, the maximum of 256 and the pass default of 5 appear as bare numbers in option defaults, range checks, help text, slider setup and edit-box text. If one copy changes, the CLI and GUI drift apart and the help text may lie. The values should be defined once and shared everywhere, with no change in behaviour.

At present AddOutline starts the level at 50, checks it with CLI::Range(0, 256), and states "0 to 256 (default: 50); 256 makes all white" in its help string. AddSegmentSmoothing starts passes at 5 and says "default: 5" in its help. CSmoothDlg fills the degree box with "5" and the level box with "50", and sets the slider range to 0–256 with a value of 50. None of these sites depend on each other, so nothing keeps the help text true if someone edits a default or range in only one place.

I'll put three constants in a shared segmentation header: kDefaultOutlineLevel, kMaxOutlineLevel and kDefaultSmoothingDegree. Both the command file and the dialog will include it. In the CLI I'll build the help strings with std::to_string so the printed numbers come from the same values that set the defaults and the range check. In the dialog I'll use QString::number for the edit boxes, and the slider will take the constants directly. I could have had the CLI include the dialog's header or the reverse, but a small neutral header keeps the command-line code free of Qt. The minimum stays at 0 in both places. I'm not adding a named constant for it because nothing suggests it will change. The "fewer than 1 means 1" clamp for passes belongs to the smoothing code and stays as it is.

The output has to stay identical. A test should check that the --level help text still reads the same, that 256 is still accepted and 257 is rejected, and that the defaults are still 50 and 5. A GUI check should confirm that the slider still spans 0–256 and opens at 50. Other places probably hard-code these numbers too, such as the segmentation commands themselves, and I still need to search for them.